Sorting the album grid and bringing back a document state (undo, redo, loading) each redraw the grid, scroll bar and panels by hand. The window should instead follow the document. A sort must send the grid back to the top, and a changed clipboard must reach the window.

Today sortGrid hands the sorted list to setEntries. It then sets firstDrawnIndex to 0, calls RedrawGrid and UpdateScrollRange, puts the scroll bar back to 0 and clears panels. showState does the same kind of manual work. I want the window to react to the document's signals. A sort, though, cannot go through setEntries. That path now stands for loading a state, where the view probably stays where it stood. A sort holds the same entries in a new order, and the grid should start again from the top. So the document needs its own reorder call with a distinct entriesReordered signal, rather than having the view guess from a general reset.

reorderEntries should assert that the size is unchanged and bump the revision. The revision matters because finishEdit compares it to tell whether an edit changed anything. setClipboard fills the clipboard silently. Probably something like enabling paste depends on it, so it should emit clipboardChanged. The window's slots for both signals still need a look. A test should check that a sort emits entriesReordered once, moves the revision, and leaves the view at the top. It should also check that setClipboard emits clipboardChanged.